When I put off held deletions with "暂不删除" or by closing the box, the engine keeps holding them, and the same count never asks again. Nothing then lets me confirm them later. The tray menu should show the waiting deletions and reopen the confirmation box for them.

Right now CDeletionPrompt opens one box when the engine holds deletions. After a decline, the same count does not reopen it, because the engine repeats that count after every comparison and the box would otherwise nag. That rule is sound, but it leaves the user stuck. The deletions are tracked through m_declinedCount and m_count, yet nothing outside the prompt can see or act on them. I don't want to weaken the suppression. Instead I'll expose two things. WaitingCount returns 0 while m_deletionBox exists and m_declinedCount otherwise. Reopen raises and activates an open box, or calls OpenDeletionBox when m_count is above 0.

The tray controller passes WaitingCount into CTrayMenu::Rows and binds a ROW_HELD_DELETIONS handler to Reopen. The menu code also needs the new row and its text. Declining or closing both have to count as putting off, so the header comment needs to say so. The test should cover both ways of putting off, check the row sits right after the pause row, check that triggering it reopens the box with the right count, check that confirming clears the row, and check that a changed count still asks at once.